Computing a write intent's range checksums and replaying intents costs more than it should. Each checksum first copies the whole range out of the mapped view and then patches the pending words into that copy. Replay checks whether the intent area needs clearing by testing it byte by byte. This runs for every write and every replay, including under the fuzzers, so large ranges add up. I want the same checksums, bit for bit, and the same clearing behaviour, without a full copy of each range and without the hand-rolled byte scan.

Today RangeSum builds a std::vector holding the range's bytes from S::Base. It then goes through the words in order, skips any that miss the range, and writes each overlapping byte of a word's value into the copy. It hashes the copy with TWriteIntent::Fnv from kFnvBasis. Because later words overwrite earlier ones, the last word over a byte wins. The cost is an allocation plus a copy of r.Length bytes per range, even when only a few words touch it. Replay has a similar issue: it runs std::any_of over the kIntentAreaSize bytes of the intent area to decide whether to memset and flush it.

FNV folds bytes in sequence, so I don't need a contiguous buffer. I can feed it the view in runs and splice in the overlaid bytes between them. I'll collect each word byte that falls inside the range as a small record holding its offset, a running order number and the byte value, then sort by offset and then by order. Walking the sorted list, I skip a record when the next one has the same offset, which leaves only the highest order, matching the old "last word wins". For each surviving record I hash the view from the current position up to its offset, then the byte itself, and move past it. A final run covers the rest of the range. The overlay grows with the number of touching word bytes, not with r.Length. For the inside test I compare offset + i - r.Offset against r.Length after checking offset + i >= r.Offset, rather than summing r.Offset + r.Length. For Replay I'll ask S::FirstUsed over kIntentAreaBase to kIntentAreaEnd whether anything before the end is non-zero. I still need to confirm two things: that FirstUsed returns the end when the area is all zero, and that kIntentAreaEnd equals kIntentAreaBase plus kIntentAreaSize.

Edge cases: an empty range still yields kFnvBasis. Words that straddle either edge contribute only their inside bytes. Duplicate and overlapping words resolve by write order. Adjacent overlay bytes produce zero-length view runs, so Fnv must handle a count of 0, which it does. I'll also rewrite Fnv's loop to walk a pointer to an end instead of indexing; the results don't change.

A test should pin RangeSum to the old copy-and-patch result across several cases: words partly outside the range, several words hitting the same bytes, adjacent words, and empty ranges. It should also check that Replay still clears and flushes a dirty intent area and leaves a clean one alone.